When Kavro is killed outright (SIGKILL, a crash, a power cut) during a session, the session is lost: nothing runs at exit, so the history never receives it. It should survive. On the next launch, if the workstation is still running, the same session should simply carry on; if the workstation quit in the meantime, the session should be stored as completed. The session history and the preferences also hold personal listening data, so they should be readable only by their owner. That should hold when the files are created, and again at every launch in case something left them open.

The headless end-to-end fixture currently starts the program once in its set-up. It connects the process's output to a line collector, launches the program with `--headless`, waits for the process to start, and then waits up to 10 s for "Kavro started". Nothing can restart the program inside a test. The scenarios I need all span two runs: kill the app, then launch it again and watch what it does with the leftover state. So the start sequence moves into its own method. The set-up calls it, and a test can call it again after the first process has finished. That method has to clear the collected lines first. If it didn't, the waits on "Kavro started" and "Session started: REAPER" would match output from the earlier run and pass without proving anything.

For the kill scenario, a small fixture starts a fake REAPER and waits for "Session started: REAPER". It waits 2 s, sends SIGKILL, waits for the process to finish, and checks that the stored history is still empty. That last check pins down that no exit path ran and that the history was not written early. The only thing on disk should be the checkpoint taken when the session started. The fixture returns the fake workstation so each test can decide whether it is still running when the app comes back.

The first test covers a workstation that is still running. I record a time one second before starting, kill the app, relaunch it, and expect "Session started: REAPER" again. Then I stop REAPER and expect exactly one stored session. Its start date must fall between that recorded time and two seconds after it. This bound is what separates "the killed session resumed" from "a fresh session started at relaunch". A fresh session would start at least 2 s after the first one, because of the wait before the kill. The second test stops REAPER before relaunching. It expects "Session ended: REAPER" straight away and one completed session named REAPER. The finer points, such as how much of the session after the checkpoint is lost or what happens with auto-start off, belong in the app-state unit tests rather than here.

The permissions test runs one full session so that both the history and the preferences file exist. It polls until the preferences file appears, since that may be written a little after the session ends. It then checks that the data folder and the config folder are 0700 and that both files are 0600. A small lambda reads the mode bits through `stat`, masked with 0777, and returns -1 when `stat` fails, so a missing file shows up as a clear mismatch.

The second half of that test is the repair at launch. I stop the app with SIGTERM so it exits normally. I then `chmod` the folders to 0755 and the files to 0644, the way an earlier version or a copied folder might leave them. After a relaunch all four modes should be back to owner-only. I only check them after the start-up line, so the repair has to happen early during start-up, not at the next save.

The file needs `<utility>` for `std::pair` in the loop over paths and modes, and `<sys/stat.h>` for `stat` and `chmod`. `kill` and the signals already come through `<csignal>`. The app itself has to write and resume the checkpoint and set modes on creation and at start-up. The unit tests elsewhere cover that; here I only pin down what an outside process can observe.